Filter graphs are only tested between synthetic decoder and encoder nodes. Nothing runs a whole conversion through them, so the filters added around a user's description (output scaling, autorotation), rebuilding the graph when the input resolution changes, loopback decoders used as graph inputs and subtitles drawn into video are untested end to end. One of these can hang today. Burning subtitles into the video of the same output that also carries them, with -fix_sub_duration_heartbeat, can stop the task for good. Whole-task coverage is wanted, and that case must finish with both streams written.

Today this test file builds and binds graphs and drives them on the scheduler with hand-made decoder and encoder nodes. That covers frame-rate conversion, outputs that never get a frame, labelled chains and filter commands. No test parses a real command line and runs a task on real media. So the chain the task builds around a description, and how decoders, filters and muxers interact across threads, are not tested together.

The risky case is subtitle heartbeats. With -fix_sub_duration_heartbeat:v, the muxer hands the timing of each video packet to the subtitle decoder. That decoder feeds both the overlay graph (through sub2video) and the srt encoder, and both lead back into the same muxer. SchMuxSubHeartbeat probably queues the heartbeat with a send that blocks while the decoder's queue is full. So the muxer can wait on the decoder, and the decoder in turn depends on output that has to pass through that same waiting muxer. Nothing in that cycle can move. A larger queue only pushes the stall further out. It does not break the cycle.

So the muxer must never wait there. I want a non-blocking send on the thread queue. It should refuse with AVERROR(EAGAIN) when the queue is full and leave the item with the caller, and heartbeats that do not fit are simply dropped. Missing a heartbeat only costs some precision in fixing subtitle durations. Waiting for room costs the whole task. Filter commands have the same problem: a command sent from another thread should not block behind a full input queue. SchFilterCommand can report EAGAIN and leave the retry to the caller, and the graph state can keep pending commands in a locked deque that the filtering thread drains in order. The scheduler test on heartbeats has to change with this. Its decoder reads nothing until all ten packets are written. It should then see exactly QUEUE_DEFAULT_SIZE beats with the right timestamps, and the heartbeat mark it checks becomes PKT_MARK_FIX_SUB_DURATION. The command-stream test has to loop while it gets EAGAIN.

For the new whole-task tests I need a small harness. RunTask parses a command line, runs StartConvert synchronously and reports the parse result and whether a fatal exception occurred. It collects the log at verbose level, so tests can look for specific messages. Clips come from MakeMediaClip as MPEG-4 in Matroska, and results are checked with ReadMediaSummary.

The chain cases should cover several things. scale=160:-1,hflip should give 160x120. -s 100x80 after the description should still give that size. -display_rotation 90 should swap the size to 240x320, and -noautorotate should keep 320x240. A 180-degree rotation should keep the size too. Every case should write 25 packets. For reinitialisation I concatenate two MPEG-TS parts of 320x240 and 160x120. By default the log should say "Reconfiguring filter graph because video parameters changed to yuv420p(tv, unknown), 160x120". With -reinit_filter 0 that message must be absent, and the output must still be 320 wide with at least 48 packets.

For loopback inputs, [dec:0] should produce 25 packets in the second file. [dec:5] should fail at parse with AVERROR(EINVAL) and the exact "Invalid decoder index 5 …" message. The burn-in case uses a three-second clip. It must finish without a fatal error, log "sub2video: using 320x240 canvas", and write one video stream of 320 width with at least 75 packets and one subtitle stream with at least 3 packets, since the cues get split at key frames.